Web pages can keep their cookies in only two stores: the mall pages share one and the checkout/pay pages have their own. The terms and web sign-in pages, and the authorization pages of outside services, also need cookie stores kept apart from the others. That way clearing or sharing cookies in one place does not leak into or sign the shopper out of another.

Today UIWebViewCookieProfile has only Mall and Checkout. The engine side names its profiles from a two-entry table, "mall" and "checkout". The other backend's storage slots are sized by a literal count of 2. I want two more profiles, Account and Authorization, so sign-in and outside-service pages stop sharing the mall store. Adding enum values alone would leave the name table and the slot array too short, and nothing would catch it. So I'm adding one count next to the enum. The name table gets a static_assert against it, and the other backend's kCookieProfileCount is defined from it rather than a hard-coded number. The count must be kept equal to the last value plus one, and the comment says so.

Where the engine builds a profile, the in-memory HTTP cache is now applied only to Checkout. The new pages also carry tokens or codes, so I'll flip that test to apply the in-memory cache to everything except Mall. That also covers any future profile by default. The callers that open the new screens still need a look to make sure they pick the right profile. A test should check that each profile gets its own store and its own name, and that only Mall keeps its cache on disk.